A quick tap on a touchpad sometimes loses the click. When the press and release arrive in the same batch of events, the release reaches the window before the fake mouse move that follows mouse capture, so no Click fires. The click must register, and the move must be delivered only once.

Right now Capturer posts an EvenementMessage carrying WM_MOUSEMOVE to the window. That mimics the native behaviour of following a capture with a fake move at the pointer position. The trouble is that a posted event joins the queue behind input already waiting there. A fast tap queues the press and the release together, so the release is handled before the synthetic move. The button state then ends up wrong and the Click is lost. A posted event cannot reliably jump ahead of that input, so I keep the move pending in the window's Suivi entry as a flag plus position. It is delivered at the first of two points: a zero-delay single-shot timer, or the eventFilter as soon as any mouse move, press, release or double-click reaches that window.

Delivery has to be one-shot, so I clear the flag before calling WindowProc and AppelerProcedure. Either path may destroy the window, so I guard with QPointer and recheck m_suivis before going on with the real event. The timer lambda holds the window as a QPointer too. Capturer ignores windows that are not tracked. The test should do a single QTest::mouseClick and check that the log reads MouseDown, Click, MouseUp in that order. It should then spin the event loop, move the mouse, and check that the button is not pressed and nothing new was logged.